The employee maintenance window (sellers, purchasers and the all-employees list) describes each field in up to five separate places: the field metadata, the list grid columns, the edit widgets on two tab pages, the find columns, and a before-post routine that checks required fields. Adding or renaming a field means keeping all of these in step by hand, and they drift easily. I want each employee field described once, with its label, size, format, editor, page, grid and find widths, and required message together. The window must look and behave as it does today, including the per-kind required checks and duplicate-code validation.

Today the constructor of TfrmEmployeeBase first configures QBaseInfo field by field: labels, sizes, formats, the hidden fID and fDeptCode, the boolean fStatus, an onChange on fDeptID that copies the department code into fDeptCode, and two lookup fields, sDeptName and sTypeName. It then builds the list grid from a separate column list, adding the department name column only when kind.flag is 0. After that it places every editor on form1 or form2 with addLineEdit, addLookup, addCombo, addDate, addCheck and addMemo, wires cbDept by hand into form1 and links(), and sets the find columns. Required fields are checked in QBaseInfoBeforePost, which walks kind_.required and calls requireField, passing whether the field name ends in "ID".

The problem is that one field is spread over these blocks. fCode alone appears in the metadata, the grid columns, the line edit, the find columns and the uniqueness check. Partner, product and department windows are moving to a single per-field declaration, and the employee window should follow so all base-data forms share one shape.

I'll build a QList of field declarations, one entry per field in the order the editors should appear, and hand it with form1 and form2 to one declare call that returns the grid. Small local helpers keep it readable: one for a plain field, one for a line edit with an optional page index, and one for the date fields, which all go on the second page with the "yyyy-mm-dd" format. The department onChange moves onto the fDeptID entry. cbDept is still created up front, now without a parent, and passed as that field's editor under kind.deptLabel. The department name column keeps its condition by taking a width of 90 only when kind.flag is 0, and 0 otherwise. I need to confirm that a width of 0 leaves the column out of the grid, instead of adding a hidden or zero-width one.

Required checks move onto the declarations. I'll loop over kind.required and mark each matching declaration, which lets QBaseInfoBeforePost and its header declaration go. Two things need care here. The old call treated names ending in "ID" specially, so I must check that the new required marking handles an empty lookup id the same way. Check order also decides which message the user sees first, and it will probably follow declaration order. That suits the purchaser, whose department came before type, and I'll note that next to its list. I'm also trimming both kinds' required lists: the seller keeps only code and name, and the purchaser keeps code, name and department. Before dropping the type, sex and (for sellers) department entries, I have to confirm those fields are still enforced elsewhere, for example by how the lookup and combo editors are declared. Otherwise saving would start accepting records that are rejected today.

validateUnique must run after declare so the fCode field exists. edCode, edName, cbType and cbSex remain members other code may use, so I'll fetch them after declaring with fieldEditor of the right widget type. I should grep the subclasses for any other use of the removed before-post hook.

A test should pin down the grid columns and their order for flag 0 and for other flags, and which editors land on each page and in what order. It should check the labels, including "保 证 金：" on fMoney. It should also check that changing fDeptID still fills fDeptCode, that each kind's required messages fire in the expected order, and that a duplicate code is still rejected with "员工编码重复，请重新输入".